In the dark theme, the selected category chip on the product publishing page is hard to read. Its fill is a fixed light blue in both themes, but the check mark, the category name and the delete glyph are drawn in the theme's default colours, which are light in dark mode. The selected chip's contents should stay legible on that light fill in either theme. Unselected chips should look as they do now.

Right now the chip builder shows a "check" glyph when the chip is selected, then the avatar, a TextWidget for the category name with TextStyle::of(12), and a "cancel" icon button. None of them gets an explicit colour, so they take the theme's ink. The selected chip's fill is probably swatch::lightBlue in both themes, so in dark mode light ink lands on a light background. The fix is to choose one ink for the selected case and pass it to all three elements: the check glyph, the label (through its color option) and the delete icon. AppColors::readableOn(QColor(swatch::lightBlue), AppColors::onSurface()) gives me that ink from the actual fill, which is better than hard-coding black. It matches how the selected ButtonAweWidget fill and the body diagram marks are being handled, and the contrast helper those tests use is now shared in AppColors.

For unselected chips the ink is an empty std::optional, so the glyph and the label keep their default theme colours. This assumes IconWidget::glyph accepts an optional colour as a third argument and the TextWidget options accept an optional color; I still need to check both, and add the include for the colors header. The avatar keeps its own colours. A test should build a selected chip in the dark theme, find PubChipLabel and check that its contrast against lightBlue is at least 4.5. It should also check that an unselected chip's label keeps the theme colour.